A command's output, or its plot, can still replace a file the command reads. The check only covers the input and an explicitly given conditions file, so the shipped conditions and profile files can be overwritten. Any file the command reads should be refused as a destination, whatever path leads to it.

Right now `conditionsFile(given)` picks the shipped conditions by itself, searching in a way only it knows. `refuseOverwrite` compares the output only with the input and `run.conditions`. When no conditions file is given, that path is empty and is skipped. Profiles, including the built-in default for report, are never compared. To refuse every file a command reads, the overwrite check has to resolve paths exactly as the readers do.

So I expose the search: `conditionsSearchDirs(programDir)` lists the folders in the order the comment gives. `conditionsFile` takes those dirs, and the shipped name becomes `kDefaultConditions`. I also move the report's default profile name into `kReportProfile`, so the report and the check cannot drift apart. `placesText` joins the folders for a message, probably for the "not installed" error. When nothing is found, `conditionsFile` returns empty, and the check skips empty entries. Every existing caller of `conditionsFile` needs updating.

Tests should refuse -o or the plot naming the shipped default.csv, and refuse a resolved profile file as a destination.